The score screen pulls a score's digits apart by dividing by pow(10, place) in floating point and truncating the result. How pow rounds is left to the C library, so a digit could come out off by one on some platforms. Scores should be split into digits with exact whole-number arithmetic, and a digit asked for beyond what an int32_t can hold should read as 0. The screen also matches game modes to their label images and label sizes with hard-coded indexes and a chain of ifs. Each table's label should follow the same mode-to-table mapping the score files use, so the two cannot drift apart.

Today ScoreDigit rejects negative scores. Otherwise it computes std::trunc(score / std::pow(10.0, place)) and takes std::fmod of that by 10. The result depends on pow being exact for integer powers, and nothing guarantees that. A pow(10, 3) a hair over 1000 would shift a score like 1000 to 0.999… and show a wrong digit. Nothing checks place either: a negative or very large place goes straight into pow. The fix I want is integer division by a table of powers of ten, 1 up to 1000000000, followed by % 10. Ten entries cover every place an int32_t can have. Any place below 0 or past the table's size returns 0, which also keeps the table index in range. I'll update the header comment to say 0 past the tenth digit. With integer math the <cmath> include has no remaining use here, and <iterator> is needed for std::size.

On the drawing side, Draw branches on GameMode 0, 1 and everything else, with scale 0.8, 0.8 and 0.82. Enter loads Data::ScoreLabels by a literal 3. Since the score-file code is gaining ScoreTableOf and a ScoreTableId enum, with Data::ScoreTables pairing each file path with its label, I'd rather route the screen through the same mapping. Draw asks ScoreTableOf(GameMode) for the table and indexes a scales array and ModeLabels with it. The shared table keeps its slightly larger 0.82. Enter loops over std::size(Data::ScoreTables) and loads each table's Label. ModeLabels is sized from the same array. Whether it's better to keep a separate scales array or fold the scale into the manifest struct is debatable; the scale is a drawing detail, so it stays local to the scene.

A mode other than 0 or 1 still lands on the shared table, as before, because ScoreTableOf defaults to SharedTable. The score-file code's static_assert ties the table count to the enum. LabelScales has three entries, so it should match ScoreTables. I could add a static_assert for that too.

Tests should pin ScoreDigit exactly: each digit of a value like 1234567890, place 9 of INT32_MAX giving 2, places 10 and -1 giving 0, and a negative score giving 0. Round numbers such as 1000 and 100000 should come out right at every place, since those are where floating-point truncation would slip.